Pressing Backspace in the texture view does nothing today, so texture vertices that are selected there stay selected. Backspace should clear that selection, just as it already clears the group selection in the 3D view, so the texture editing flow works as users expect.

Right now backspaceKey clears the model's group selection and unsets the chosen texture when the first branch applies. When shell.textureViewActive is set instead, it calls selectNoneInTextureView, which is an empty placeholder. The selection of texture vertices is owned by the editor of the current texture group, and until now there was no editor for it to reach. The control panel commands now build that editor when a group is chosen, and the texture view's pointer handling is being connected in the same effort. So Backspace can call shell.currentEditor->selectNone(*shell.currentModel) directly, and I can delete the placeholder.

It is possible to be in the texture view with no editor or no model, for example before any group has been chosen. The branch therefore checks both shell.currentEditor and shell.currentModel before dereferencing them, and in that case Backspace simply does nothing, as it does today. A test should select some vertices in the texture view, press Backspace, and confirm the selection is empty. A second test should press Backspace in the texture view with no editor and confirm nothing happens.